Today a film can be loaded only while the player is stopped. A playing or paused film has to be stopped first, and dropped files are ignored until then. Every film also starts over from the beginning, even one the user watched halfway. Loading (menu, recent list or drop) should work at any time, except while a self-playing film runs: it should stop the current film and open the new one. A reopened film should continue from where it was left, with a short note on the picture saying so. This behaviour should be switchable from the View menu ("Resume films where they were left"), and "first frame" should mean really starting over.

Right now `ChooseFile` returns early unless the clock's play state is `Stopped`. When a film is chosen, it clears the presentation, calls `LoadFilmFile`, refreshes the segment panel and waits for Play. `Play` has two paths. If a stopped seek left a frame on screen (`FrameIndex >= 0`), it restarts the timer. Otherwise it starts the current segment from its beginning. `Stop` forgets where the film was. So no position survives a reload, and nothing lets a film be replaced while it plays. The Load menu item is enabled only in the `Stopped` case of `UpdateMenuState`, which matches that rule.

To resume a film, I need a start position that `Play` can use without starting anything by itself. I'll keep an optional pending start in the shell state. Play picks from three sources in order: the pending start, then the frame a stopped seek left on screen (through `ShownPosition`), then frame 0 of the current segment. It clears the pending value and hands the result to one new `StartFilmAt`. That replaces the old split between `StartTimer` and `StartShellSegment`. The other option is to start the remembered segment directly at load time. That would be wrong whenever the user only loads the film without playing it. In that case the film should sit stopped on the remembered frame, which is what `ShowStoppedFrame` is for.

Both `ChooseFile` and drops should go through one entry point, `OpenFilm(path, play)`. First it stops the old film. I can't reuse `Stop` for that. With `CloseOnFinish`, `Stop` goes through a separate path, which probably ends up closing the window, and replacing a film must never close it. So a small local helper does the parts that matter. It remembers where the film is, drops any pending start and hides the picture note. If the player is already stopped, it returns there. Otherwise it issues `StopPlaybackCommand` and restores the screen mode. `Stop` itself also needs to remember the position and clear the pending start, so that a plain stop is resumable too. After loading, `OpenFilm` asks `WhereFilmWasLeft` and either plays or shows the still frame. It then drains player events, refreshes the panels, drop acceptance, menus and layout, and shows the "resumed" note offset by `kPanelHeight` when the panel is pinned.

There are some edge cases. `LoadFilmFile` can throw after the old film is already stopped and cleared. The panels would then describe a dead state, so I refresh them and rethrow instead of swallowing the error. The First Frame command should now mean "start over": it clears the pending start, hides the note, forgets the remembered place and then calls `GoToFirstFrame`. Otherwise the next Play would jump back to the old spot. Without segments or a window it stops there, after clearing the pending start and hiding the note. Loading is now gated on `LoadAllowed` rather than play state, so a self-playing film still can't be replaced.

Several other places have to change with this. `UpdateMenuState` should enable Load from `LoadAllowed` in every state. The View menu gets a checkable resume toggle, wired to a `cmd::ResumeFilms` case. Drops need a `DropsWelcome(state)` rule. The caption table needs entries for the resume item, the note and a drop hint, with the fitting made callable on its own (`PlacePicture`) so a stopped film can be laid out. `StartFilmAt` and `ShowStoppedFrame` go into the shell header.

Tests should pin down several behaviours:
- Loading while playing stops the old film and starts the new one.
- A film stopped mid-way and reopened without playing shows the remembered frame, and Play continues from it.
- The pending start is used once only.
- First Frame makes the next Play start at segment 0.
- With resuming switched off, films open at their start.
- A failed load rethrows and leaves the panels consistent.
- Loading stays refused while a self-playing film runs.